When a save fails because of a disk quota or a file-size limit, the user only sees "Disk full", which looks wrong on a disk with free space. The message should name which limit was hit. Save-failure messages for settings, bookmarks and rename configs should also share one form that names the file.

Right now systemFailure folds ENOSPC, EDQUOT and EFBIG into a bare vb::Status::fail(vb::DiskFull). Someone who hits a quota or a ulimit on file size gets "Disk full" while the disk has room, and can't work out why. I'm keeping the DiskFull number so callers that branch on it behave the same, and only giving EDQUOT and EFBIG their own descriptions: "Disk full (quota exceeded)" and "Disk full (file size limit)". Plain ENOSPC stays "Disk full".

The save-failure wording is also scattered. The settings report builds "The settings file "…" could not be saved: X." itself. Bookmarks prepends a short phrase, and the rename config window shows only the bare description. I'll add one helper that takes what, path and status, runs the path through pathcodec::printable, and adds a full stop only if the reason lacks one, so there's never a double period. The rename config window has to work out the file path outside the check on the folder's creation, so the message can name it even when creating the folder fails. Tests should compare exact descriptions for each errno, including EFBIG and a real file-size limit. The full-disk settings test now expects the file-size-limit text.